In headless mode, a request line written to standard input is not handled when it arrives. It sits unread until much more input follows or the client closes its end. A client that sends one request and waits for the answer therefore hangs. Each complete line should reach the inbox as soon as its bytes arrive. The existing line-length cap and end-of-input handling must keep working.

Today `read_request_lines` pulls bytes with `sgetn` on the stream buffer of `std::cin`, asking for a full 64 KiB chunk. `sgetn` keeps going until it has all of that or hits end of input. On a pipe, a short request line just sits in the buffer while the reader waits for more. The line splitting after the read is fine: it appends partial lines, drops bytes past `cap`, and closes the inbox on end.

I want the reader to take whatever is there now, which a plain `::read` on the descriptor does. So the function takes an `int fd` instead of an `std::istream&`, `start_stdin_reader` passes `STDIN_FILENO`, and the header declaration and comment change to match. I don't use `readsome`, because `in_avail` on `cin` often reports zero. I also don't use `std::getline`, because it builds the whole line and would defeat the cap.

A few edge cases follow from using `::read`. An `EINTR` must be retried rather than taken as end of input. Any other error or a zero read ends the loop, and the inbox closes as before. A line split across several reads still has to join correctly.

Callers and tests that passed an `istringstream` probably need to switch to a pipe. A test should write one line without closing the write end and check that the inbox receives it before any end of input. It should also cover oversized lines and lines spanning reads.